The test module folder can only build modules whose tokens all sit in one category named "All". That rules out measuring how making a module current scales when a user module holds many tokens spread across many categories, for example a category per token. We want a benchmark of user modules of 4096 and 32767 tokens that all share one picture, made current as New Game does, in both layouts. To build them, a test must be able to ask for a user module whose tokens each get a category of their own, alongside the usual single category.

Today ModuleFolder::Compile builds a token definition for each of t1 through tN. Each token is a Quantity or an Image by parity and names its own tN.bmp or a shared.bmp. The tokens are concatenated into one string and put under a single DefinitionText::Category("All", ...) as definition.Tabs. Neither AddUserModule nor the constructor can describe any other category layout. So a module where the palette must build thousands of categories cannot be compiled, and a benchmark of that case has nothing to load.

I'll add a small enum on ModuleFolder with two values: one category for everything, or a category for each token. Compile takes it before the target path. With one category, the existing "All" wrapping stays as it is. With a category per token, each token goes into its own category, named "Category " plus the token id, and is appended to definition.Tabs. I'm choosing an enum rather than a bool because the call sites read clearer and a third layout could be added later. AddUserModule gets the enum as a trailing argument defaulting to the single category, so existing callers keep building exactly what they build now. The constructor's two Compile calls pass the single category explicitly.

One thing to check is that definition.Tabs starts out empty before the per-token appends. Otherwise stale content from the definition's default could leak in. If it isn't empty, it should be reset. In the per-token case the list string stays unused, which is harmless. The benchmark caches compiled modules by the pair of token count and layout, so each module is compiled only once per process. A test should pin down that each layout compiles, and that the per-token module yields one category per token holding that token's id.